Several source files each carry their own copy of the same ASCII upper-casing, lower-casing, trimming and case-insensitive comparison code, written inline or as file-local helpers. This logic should live in one shared place so that every caller behaves the same and the copies stop drifting apart.

Today Variant::toBool upper-cases a string value character by character. It casts each char to unsigned char before calling std::toupper, then compares the result with "TRUE", "VERDADERO", "FALSE" and "FALSO", and treats an empty string as false. The TDS type parser, the rules code, the server code and AppPaths::driveRoot all have their own versions of this: local upper() and trimBlanks() functions, or inline toupper/tolower calls. Having all these copies is the problem. They have to stay consistent, and each one needs the unsigned-char cast to be written correctly.

I am moving these helpers into a shared base header with upperAscii, lowerAscii, trimWhiteSpace and equalNoCase. In Variant I replace the loop with upperAscii(*p) and drop <cctype>. One thing still needs a look: std::toupper depends on the locale, and upperAscii probably maps only a–z. A non-ASCII byte could therefore behave differently under a non-C locale, but none of the target words contain such bytes. A test should check that mixed-case "true", "Verdadero" and "falso" convert as before, and that an empty string gives false.